The canonical-NaN rule for float instructions (quiet the first NaN operand, else 0xFFC00000) lives privately in this interpreter source. Other parts of the emulator, such as the JIT or decoded paths, probably need the same bits. The rule should be shared so every path agrees on every host.

Right now float_op_result sits as an inline helper in this file, next to as_bits. It checks operand a first and then b for a NaN, meaning an exponent of all ones with a nonzero mantissa, and returns that operand quieted by OR-ing in 0x00400000. If both are numbers but the result is NaN, it returns 0xFFC00000. This matches x86-64 scalar behaviour with rd as the first operand. Because the helper is file-local, any other engine that wants identical results, probably the JIT's slow path or the decoded interpreter, would have to copy it, and the copies could drift.

I'm moving it into a shared header, float_nan.h, and including that here, so call sites in this file compile unchanged as long as the name and signature stay the same. The header still needs its own way to get the bits of the computed result, since as_bits stays local to this file. Tests should check a few cases. A signaling NaN in rd should come back quieted as rd. A NaN in rs alone should come back as rs. When both operands are NaN, rd should win. Inf - inf, 0 * inf and 0 / 0 should all give 0xFFC00000. Ordinary results should pass through unchanged.